Keyboard use of our dialogs and main window is unreliable. Pressing Enter on a focused button does nothing, so it cannot be pressed from the keyboard that way. A frame's access key lands on whichever control last had focus in that frame instead of its first control. Tab stops on every option button in a group rather than only the selected one. On the horizontal level bars, Left and Right move the value the wrong way, and nothing shows that a bar has focus. Frame borders and captions can also collide with the controls inside them. Keyboard users need all of this to behave the way they expect.

Today CommandButton turns autoDefault off and inherits QPushButton's key handling, so Return and Enter on a focused button go nowhere useful. TriangleButton is in the same position. I want one small shared helper that both buttons call from keyPressEvent. It takes Return and Enter, accepts the event, and clicks only if the button is enabled. Any other key falls through to QPushButton. Swallowing the key even when the button is disabled keeps Enter from leaking to a dialog's default button while a greyed button has focus.

Frame is a plain QGroupBox. When its mnemonic fires, QGroupBox hands focus to the control that last had focus inside it, which is why Alt+1 can land on a blue bar instead of the red one. To find a container's first control I will walk the window's focus chain. A candidate has tab focus in its policy, is enabled, and is visible to the window. Among candidates inside the container, the first one is the one whose previous candidate in the chain lies outside it. Tab order is a cycle, so when every candidate is inside the container, for example when the container is the window itself, I fall back to the first candidate after the window. I override Frame::event only for QEvent::Shortcut on non-checkable frames. Checkable ones keep QGroupBox's toggling behaviour. A frame with no reachable control still consumes the shortcut.

Frame painting also has to change. The layout tests probably catch captions or borders overlapping controls. So I will draw the frame myself: an etched rectangle whose top edge sits at half the font height, exposed as BorderTop so layout code can probably use it. The caption is drawn over a window-coloured gap, indented by one average character width. The mnemonic underline follows SH_UnderlineShortcut. This gives predictable geometry instead of depending on each style's group-box metrics.

For option groups, Windows users expect Tab to stop only on the selected button, or on every button when none is selected. I will recompute focus policies whenever a button is added and whenever any button toggles. The checked button, or every button when none is checked, gets StrongFocus. The rest get ClickFocus, so they can still be clicked. Arrow-key movement between the buttons still needs a check once they are no longer tab stops.

HScrollBar uses QScrollBar's key handling, which is arranged for vertical bars and so reverses Left and Right on a horizontal one. I will handle those two keys directly with triggerAction single steps, flipping the direction under right-to-left layout, and pass every other key through. The style draws no focus indicator on scroll bars. So after the normal paint, when the bar has focus, I will outline the slider rectangle from subControlRect with a two-pixel Highlight pen.

FixedDialog and TriangleButton will need to include this header for the shared pieces. The tests should pin down several things. Alt+digit focuses hsbRed[i] even after another bar in that frame had focus. Tab from chkFontTags reaches the selected optSend2 button and then goes to chkOnTop, for either selection. Enter on a focused button opens its dialog. Right raises a level bar's value. The dialogs report nothing clipped or sitting on a frame line.